When a read-back file cannot be written at the end of a read, for example because the disk is full or a size limit is reached, the operation still reports success or aborts on an uncaught error. Such a write failure should be the operation's failure, with a logged reason. When the file cannot be created at the start, the log should also say why.

Today Create catches FileWriteError and returns false, so the caller only learns that creation failed and not why. Commit raises FileWriteError when the final atomic write fails. LPCEFuseRead calls Commit bare after appending the cell bytes, so that exception escapes the operation. The header promises the file is written "however it ends", yet a full disk or the file-size limit is not turned into a result code. I keep the text of the caught error in a failure member, readable through Failure(), so the caller can log "cannot be written: …" with the name.

For the end, I add Finish(ret, log). It commits, catches FileWriteError, logs "read-back file not written: " with the reason, and returns ret if that is already non-zero, or FileNotExistErr otherwise. That is the code already used when the file cannot be created. An earlier failure code is kept, not overwritten. I prefer one helper to a try/catch in every caller. Other callers that use Commit probably need the same switch and should be checked. Tests should pin down three things: a failed final write turns 0 into FileNotExistErr, a non-zero ret passes through unchanged, and Failure() holds the reason after Create fails.